The preset save dialog always shows the same generic save picture at its head, whatever kind of preset is being saved. It should show the same picture as the browser where the preset will appear: the amp for amp presets, and the effects' sliders for the effect kinds. That way users can see which library they are saving into.

Right now the FXPresetContent constructor decides its own header image inline. For presetAmp it takes the amp picture from BinaryDataAMP::temp_binary_data_110, and for every other kind it uses GRW_PRESET_ART (473). FXPresetSaveDialog sets titleIcon to GRW_SAVE_ART (473) no matter what kind it is given, so the save dialog never matches its browser. I could copy the ternary into the dialog, but then the two choices could drift apart. Instead I'll move the choice into a static FXPresetContent::kindIcon (PresetType) that returns a fresh FXImageButton. The browser constructor and the save dialog will both call it. Because it's only declared in this header, the header only needs a forward declaration of FXImageButton.

The test should build a save dialog and a browser for each kind: presetComp, presetEcho, presetEQ, presetReverb and presetAmp. For each one it should compare the two images pixel by pixel, since the buttons are separate objects. It should also check that the amp image differs from the effects image, so the test can't pass just because every kind shows the same picture.